The wizard screen is hard to read and hard to get out of. When an operation fails, it shows a bare line of error text, sometimes with a second line of help. The error has no title and no next step. It also stays on screen after the user has moved to another step. The progress bar stays visible after an operation has finished. From any step past the first, the only way back to the welcome screen is pressing Back repeatedly. On the first step, Back drops the session without asking. On a wide window, the layout stretches instead of staying at reading width. The result should be a calmer wizard that always says what to do next.

Today the screen builds its own ChipLine, painting a dot and text with QPainter from the store's identity. The step list gets its details from store_.completionDetail, so the header and the sidebar can describe the connection from different sources. I want both to draw on the same place, ConnectionState::of(store_) for the chip and stepDetail for the rows, and I'll move ChipLine out into its own widget. Failures are two ToneLabels, error_ and errorHelp_, shown whenever lastError or lastErrorHelp is set. That is why an error from the backup step is still there on the firmware step. The progress bar checks only progress.has_value(), and the store probably keeps the last progress value after the operation ends, which leaves a stale full bar sitting under a success message.

For errors I'll use a single danger-toned NoticeBox. It gets a title and a "what next" note that depend on the step where the failure happened. On backup, whether currentFirmware exists tells me if the read failed or only the save did. On the flash step, the note names the right button for demo versus real mode. On other steps, an unsupported chip gets its own wording. When the store supplies lastErrorHelp, such as a port that could not be opened, it replaces my generic note, because it is more specific. To show the error only on its own step, I remember the step when the error text changes, and I hide the box once the wizard is elsewhere. Tracking by the text alone means that the same message raised again on a new step is not re-anchored. That is an edge case, but an acceptable one, since the store usually clears lastError before the retry. For progress, the bar is shown only while wizard.isBusy and progress are both true. The outcome belongs to the success or error box.

Leaving is the bigger behaviour change. A "Back to welcome" button sits in the step list footer and is hidden while busy. Back on the cable step now goes through the same path, leaveSession. If the session has nothing to lose, it returns to welcome straight away. Otherwise it asks first. A session has something to lose when it is busy, has read firmware, has a chosen file, has resolved the backup, or has flashed. I'm adding this as a third Asking kind rather than a separate dialog. That way closeConfirmation and the single confirmation_ pointer still guard against stacking. syncConfirmation must return early while asking_ is leave. Otherwise the next refresh, seeing the store ask for nothing, would close the window's own question.

The confirmation itself moves from a hand-built QMessageBox to a shared askToConfirm helper, which returns the box and calls back with a yes/no. The callback needs to recognise its own box, but the box does not exist until the helper returns. So I capture a shared pointer that I fill in afterwards. Closing goes through closeQuietly, probably so that a box closed because the store stopped asking does not count as a "no".

The rest is layout and keyboard. Buttons become ActionButtons with roles and mnemonics (W, B, C, D). Escape maps to Back through escapeButton. The sidebar and the column sit in one block that is centred and capped at sidebar plus the 24-pixel gap plus reading width, and FocusOrder follows the layout. Margins and spacing tighten so the body scrolls only on a window smaller than the default. The header declaration has to drop ToneLabel, ProminentButton and the errorHelp accessor, expose errorBox and welcomeButton, and shrink messageShown_ to four entries.

Tests should pin down several things. In the demo with the simulator closed, errorBox shows "Could not read the calculator". It disappears after Check Firmware succeeds, and no progress bar remains. The screens stay described for screen readers. Leaving with read firmware raises the leave question, while leaving from a fresh session does not. A flash-step failure keeps its box on that step only.